The first frame of the main window is slow to show. The largest pictures it needs are drawn on the user-interface thread the first time they are asked for, one after another. These are the graph's watermark and the main form's and the output page's backgrounds, in the interface language. I want them drawn ahead, off the user-interface thread, while start-up carries on. Each picture should be drawn once, in the language current at that moment, with pixels identical to those drawn at first use. Anything that watches captions should still see every caption on the thread it expects.

Right now `CSkinStore::Image` finds the recipe and works out the key, id plus language, with the language counting only for bilingual recipes. If nothing is held under that key, it makes an ARGB32 premultiplied image, fills it transparent and paints the recipe into it on the calling thread. `IsDrawn` only looks in `m_recipes` and `m_drawn`. So the form background, the page background and the graph watermark are all painted synchronously during the view's first layout and paint. That time sits directly in front of the first frame.

My plan is to let the store start those recipes on a worker thread early in `OnInitialUpdate`, right after the language setting is applied. The view builds its forms afterwards. Each job is held as a future under its key. When `Image` is asked for a key that is still being drawn ahead, it waits for that job and moves the result into `m_drawn`. From then on the ordinary path hands it out. The alternative would be to speed up or cache the painting itself. That is a bigger change and still costs time on the UI thread.

Several details matter. The thread must not read the store's maps while the UI thread uses them, so it gets its own copies of the recipes. There is one drawing-ahead at a time: `DrawAhead` first takes in whatever the previous call left. `Define` and `ForgetDrawn` also wait first, because they change or clear what a pending job would land in. `IsDrawn` should report true for a key being drawn ahead, since the picture is as good as held. Keys are resolved with the language current when `DrawAhead` is called. The other language is left to its first use. An id already held is skipped, so nothing is drawn twice. Rendering moves into a shared `Render` helper so both paths paint the same way. It also keeps the painter's surface as the held image, which the caption code relies on to tell pictures apart.

Caption watchers are the sharp edge. A watcher learns of each caption drawn, and it expects to do so on the thread it lives on. If a watcher is set, `DrawAhead` does nothing and pictures are drawn at first use. This probably needs `IsCaptionWatched` from the caption text module. The page background ids also have to move out of the output page's source into the shared resource ids, so the view can name them.

Lifetime matters as well. The worker uses fonts and the application object. The view's destructor therefore has to call `FinishDrawingAhead` before anything is torn down, so no job outlives them.

The tests should check several things. First, a picture drawn ahead is drawn exactly once, not on the test thread, and in the current language only. It should be reported as drawn and give the right pixels, and asking again or calling `DrawAhead` again must not redraw it. Second, for both languages, the real form and page backgrounds drawn ahead must equal those drawn at first use. That proves the thread's fonts and painter match. Third, with a caption watcher set, every caption callback must arrive on the test thread alone.